The cop-rush tests build their level files with a private helper that pads rows to the field size and joins them with CRLF. Other level tests need the same thing, and keeping a local copy in each test file invites drift in padding or line endings. That drift would make the tests disagree about what a level file looks like. The cop-rush tests should use the project's shared test-support way of turning row strings into level text. They should keep checking the same things: a straight drop is reported, the long way round is sound, and a wall keeps the cops out.

Today this test file defines its own levelBytes in its anonymous namespace. It takes a vector of row strings and resizes it to FieldRows. It pads each row to FieldColumns with '0' and appends "\r\n" after every row. Every call site feeds it OpenDrop, LongWayRound, or a copy of LongWayRound whose first row is CopsWalledIn, then passes the result to levelcheck::gridOf or levelcheck::checkLevel. The helper is generic level-building code that happens to live inside one test. That is the reason to move off it.

The rest of the test suite is moving to shared support under tests/support, with a FakeGame fixture and program-folder helpers. A shared levelText helper belongs with those. I'll delete the local function and call levelText at every site. The OpenDrop and LongWayRound tables stay as sparse row lists, so the shared helper has to do the same padding. It must fill missing rows and short rows with '0' and keep the CRLF terminator, because the tables leave most rows empty or only partly written. I still need to check that levelText really does both, and that it is visible in this file. It is probably reachable through the SimTest fixture's header, since I'm not adding an include here. If it only joined the rows, OpenDrop's rows would come out shorter than FieldColumns and the checks would test a different level. Putting the helper in support code fits better than a second copy in a common header written just for this file.

The assertions themselves do not change. The straight drop arrives in less than CopGraceMs, and checkLevel reports it with the last fault containing "cops can reach the hero's start cell". The long way round arrives at or after CopGraceMs and is sound. With speed 7 it drops under the grace, and the walled variant gives no arrival. These outcomes pin the helper's behaviour. If the padding or line endings differ, gridOf would place the cops or hero elsewhere and these checks would shift.

Any other test that keeps its own copy of the level-building helper should move to the same shared one. I haven't checked whether any do.